MIDI files whose tempo is under one millisecond per quarter note, or whose header division is 0, currently freeze playback. The position's time stays at zero however many ticks pass, and seeking by time never moves the tick. The player then never reaches the end, so auto-stop never fires and the timer runs on. Such files should play and stop like any other. Time should advance with ticks, and ticks with time, at the fastest rate the millisecond clock can express, rather than standing still.

Today `applyTempo` stores the tempo as `microseconds / 1000`, so any tempo below 1000 µs truncates to 0 ms per quarter. `deriveTime` and `applyTempo` then scale tick distances with `mulDiv(..., m_tempo, ppqn)`, which gives 0. `SetTime` computes ticks with `mulDiv(..., m_ppqn, m_tempo)`, which has nothing useful to divide by. A division of 0 hits the same two formulas from the other side. In both cases the position cannot move in either direction. The existing `DegenerateMapsDoNotTrap` test even fixes this frozen state as the expected result: time 0 at tick 1000, and ticks 0 after `SetTime(5000)`.

I want the fix to live in the conversions, not as special cases in each caller. I'll floor the stored tempo at 1 ms through a small helper in `detail`. I'll also replace the two `mulDiv` uses with dedicated `ticksToMs` and `msToTicks` helpers that treat a division of 0 as one tick per quarter. `applyTempo`, `deriveTime` and `SetTime` all go through these, so the tempo-map walk and direct seeks agree. Patching only `deriveTime` would leave `SetTime` dividing by a zero tempo. The `mulDiv` import goes away in favour of the new helpers.

The tests should pin the floored tempo and the round trip. Cases are 999, 500, 1 and 0 µs at a normal division, 1000 µs at division 0, and 500000 µs at division 0, the last showing that a real tempo is left alone. For each, `tempo()` and `Time()` at tick 960 should match, and `SetTime` back should land on tick 960 exactly. The old degenerate test keeps only its signature half, now with division 96. It checks that `ticksPerBar()` is 0 and that `SetTime(5000)` gives 800 ticks. At player level, auto-stop should fire for 500 µs at 96 and for 1000 µs at division 0.